The native APE decoder's sample-accurate seeking is unchecked, and it is unclear whether a seek inside the frame already decoded is free. Proof is wanted that any position returns the same samples as a full decode, and that such seeks trigger no re-decode. This matters because seek cost during playback depends on it.

Today the decoder keeps one decoded frame: `load()` reads a frame's bytes, decodes them into `pcm_`, and records `loaded_` and `loadedBlocks_`. Nothing outside the decoder can tell how often `load()` actually decodes. So a test cannot tell a seek served from the cached frame apart from one that decodes again. I will add a counter, `decodedCount_`, incremented just before `frame_.decode` so that failed decodes count too. I will expose it through `framesDecoded()`, an override. The base interface probably needs to declare that method, so I still need to check that header. A counter is simpler and more exact than timing seeks.

The shared `DecoderOptions` now lives in the audio namespace and is passed by const reference. `openNativeDecoder` should take `const audio::DecoderOptions &` and keep ignoring it. Tests should pin frame-boundary seeks (first sample, last sample, one before a start) and random seeks against a whole decode, and reject seeks to -1 or past the end. They should also show that re-seeking within frame one keeps the count at 1, while moving into a later frame raises it to exactly 2.